An installation does thousands of local-time conversions, through the unrar library and through Qt. When TZ is not set, the C library checks the system's zone file again on each one, which costs a status call every time. The zone read at start-up should stay in force for the whole run. A zone the user names in TZ must be respected. Programs the installer starts must see the environment the user actually has.

With no TZ in the environment, glibc re-stats the system zone file on each localtime call so that it can notice a change. That means one extra status call per converted file time, across thousands of entries. When TZ names a zone, the library keeps the zone it loaded first. So I want TZ set to ":/etc/localtime", which is the C library's own default spelled out by name. The conversion results should not change, only the repeated checks should stop. I set it with setenv using no overwrite, and only when TZ is not already set, then call tzset. A flag records that I was the one who added it. Because setenv is not safe while other threads read the environment, this has to run at start-up, before any thread begins. The header comment needs to say so.

Child processes should not inherit a TZ they never had. So environmentForChildren takes the system environment and drops TZ, but only when the flag is set and the value is still the one I put there. The places that launch programs probably need to use it, and that still needs a look. The test should pin down four things. A user's TZ of Asia/Tokyo is left alone and is passed on to children. With TZ unset, pinning yields ":/etc/localtime" and the same local hour for a fixed summer timestamp. Children do not see it. A second call changes nothing.